The stereo device effect is processed one frame at a time, and each channel goes through its own scalar pass. The RESONANT FILTER is the costliest device: every frame it works out an exponential and a sine for each channel's cutoff. TELECOM divides the sample count by its hold length on every sample. The engine wants to hand the device whole runs of frames, processed in place, and it wants this to cost less. A run must leave exactly the same output bits and internal memories as the same frames processed one by one, for every device type and any run length.

Today `process` validates the controls, resets the memories when the type changes, and advances the LFO, `counter` and the write position. It then loops `ch` over 0 and 1 and runs the chosen device on plain floats. The only way in is a single frame. Per-sample cost in the resonant filter is dominated by `exp2` and `sinSmall` for each channel. Telecom computes `counter % h` on every sample just to decide whether this is the first sample of a hold.

I'll split the work. `begin` does the control check and the type-change reset, and returns false while the device passes the signal through. `step` processes one frame with left and right in lanes 0 and 1 of an `effect_math::Quad`, so the two channels share every operation and keep their own state arrays. The line clock moves into `advanceClock` so every path keeps the LFO, the count and the write position in step. `process` and a lane-based entry just wrap `begin` plus `step`. A run entry calls `begin` once, since the settings are constant across the run, and then loops `step`. The one exception is the resonant filter, which gets a dedicated path.

The filter can't simply be vectorised across time, because its level follower and its state-variable filter are recurrences. The cutoff coefficient, though, depends only on the followed level. So `filterRun` works in three passes over at most `maxRun` frames. The first pass follows the levels frame by frame. The second computes the coefficients four frames at a time through a shared `filterCoefficient`. The third runs the filter itself frame by frame. The scratch arrays are fixed-size and zero-initialised on the stack, so nothing is allocated. The coefficient pass runs to a multiple of four, and the padding it reads is harmless zeros. For bit-exactness, the single-frame resonant case must also use `filterCoefficient` and the same finite-or-zero and clamp order. The run path still advances the clock and `lineIndex` each frame, even though the filter never touches the lines, so a later switch to a delay type behaves identically.

For telecom, I'll carry the remainder in `holdPhase` and add one each sample. It wraps at `h`, and it is only divided out afresh when `holdPhaseValid` is false. That flag is cleared in `updateControls`, where the hold length can change, and on a type change. The 32-bit wrap of `counter` needs care: when the low bits reach zero, `turn % h` is zero, so the carried phase must also reset to zero there instead of just incrementing. Otherwise the existing once-per-2^32 slip would differ between the two methods.

The header needs the new declarations, the `EffectMath.h` include, `maxRun`, and the two new members. Probably the engine's chain will call the run entry per block, and that wiring still needs checking against `deviceOnSource`/`deviceOnMaster`. The `effect_math` helpers used here (`pair`, `select`, `magnitude`, `finiteOrZero`, `clamp`, vector `exp2` and `sinSmall`) must exist for `Quad`.

Tests should pin down that runs of varied lengths match frame-by-frame output and memories bit for bit, for types 0 through 7. The lengths should include 1, odd sizes, exactly `maxRun`, and longer than it. The telecom hold test should change B mid-stream and check that the new hold length still counts from the device's own sample count, not from the moment of the change.